The sound module describes the device's playback format (sample rate and channel count of signed 16-bit host-order samples) under the name "spec". That name is vague and collides with SDL's own audio spec. It should be called a format everywhere the module uses it, so the code reads clearly.

Today the struct in the decoder header holds rate, channels and frameBytes(). It is what Device fills from Mix_QuerySpec and exposes through spec(). Decoder, WavDecoder and Mp3Decoder take it by reference, Engine::createStream passes device_.spec() to both Decoder::open and the Stream constructor, and Stream keeps its own copy in spec_ to work out frameBytes in fill(). The type only ever describes the output sample layout, so "format" names it better than "spec", which readers will mix up with SDL_AudioSpec or Mix_QuerySpec.

This is a pure rename with no behaviour change. The struct, Device's accessor and member, every decoder signature, Engine's calls, and Stream's constructor parameter and member all move together; Stream::fill still divides bytes by frameBytes. I'd rather rename outright than keep a typedef alias, because an alias would leave two names in circulation. A clean build is the real check. Existing playback tests should pass unchanged, since the frame size still comes from channels times two.